On the vehicle registration form, the vehicle number is shown as plain text. Users cannot tell which part comes from the chosen fleet type and which part is the sequence. The prefix from the fleet type should stand out in red. This should hold when a type is picked, when an existing vehicle is opened, and when a duplicate number forces a new one.

Today edtNumero only receives text. cmbTipoFrotaChange sets it either to NumeroVeiculo() or back to nnVeiculo, depending on whether the chosen type is the record's own. SetFields calls cmbTipoFrotaChange only for a new vehicle, when nnVeiculo is "0". Valida regenerates the number after finding a duplicate. Nothing marks the fleet type's prefix.

I will write one helper that looks up the current combo key in TipoFrota and passes that entry's nnTipoFrota, as a string, to the shared Destaque::Realca routine on edtNumero. The highlighting then lives in a single place rather than being repeated at each place that sets the text. If the key is not in TipoFrota, I pass an empty string, which should clear any highlight. I call the helper at the end of cmbTipoFrotaChange, in the else branch of SetFields for existing records, and right after Valida sets the new number. The header needs the declaration.

The test should pick a type, trigger the change, and check that the number is correct. It should then grab edtNumero and confirm that at least one pixel is clearly red.